When a file is renamed on the service, the pull does not carry the existing local copy over to the new name: it decides on a fetch at the listed name as if the file were new. The local file should follow its item to the new name instead, without a needless download, and without stalling a sync pass.

Today the pull takes `claim_path` on the listed local path and decides under that claim whether to fetch. `claim_path` waits until no push or download of any run works on the path. That is deadlock-free only because a task holds one claim at a time. Following a rename means moving the file from the old path recorded in the row to the listed one. The pass already holds the listed path's claim, and it must not touch the old path while a push works there. If it waited for the old path while holding the new one, another task could hold the old path and wait for the new one, and both would stall.

So I give `SyncEngineRef` a `try_claim_path` that forwards to the new `PathClaims::try_claim`. It returns a claim only when nothing holds the path, and none at once otherwise. The rule becomes: a task waits for one claim at a time and takes a second only without waiting, and I update the `PathClaims` comment to say so. When the old path is busy, the move probably just does not happen this pass. I still need to check what the pull decides then. A test should pin down three things. A renamed item's file moves to the new name without a download. A pass with the old path already claimed finishes instead of hanging. An empty result from `try_claim_path` is handled.